Two-colour noise GIFs, such as Life-style animations, should convert with their whole pictures placed side by side in one wider bitmap, and the result must still play back the same as the GIF. The deflate budget must also stop trying level 9 on whole frames as large as 60 kB, so that conversion time stays reasonable.

Today the deflate budget test expects a plain frame, one that is not a strip of patches, of 60000 bytes with a budget of 1000 to try levels "0 6 9". That row is named "cheap: up to 9". With whole pictures packed side by side into one wider bitmap, the data being deflated probably grows, and level 9 on something that size likely costs more time than it saves in bytes. So I want the cutoff for level 9 on plain frames to sit below 60000, leaving "0 6" there. Strips of patches at the same 60000 keep "4 6 9", and the "the GIF's format wins" row at 60000 stays as it is.

The "a step lower when it had room" row needs level 9 to still be reachable, so it has to move to a smaller size. 16384 should be under the new cutoff and still expect "6 9". I don't know the exact threshold, only that it falls between those two sizes. The new life GIFs should be tested in the movie reader test and in the ImageMagick comparison. The comparison should assert that the widest bitmap is wider than the stage exactly when pictures are expected side by side, and should check it for the other cases too.